The general file helpers are spread out today. Reading a regular file, moving a file without replacing, writing atomically and UTF conversion live under `app` and `word::docx`/`word`, so code that only needs file plumbing depends on those layers. Gather them in one shared base library that all callers use.

This Qt skin loader reads the skin through ReadRegularFile from app/regular_file.h, unqualified, with kMaxSkinFileBytes as its cap. Any std::runtime_error it throws becomes an AutomationError that starts "Cannot load skin file: ". The helper itself is not tied to the app. Neither are its siblings: NotARegularFile, MoveWithoutReplacing, word::docx::WriteFileAtomically and the word:: UTF helpers. Yet the settings store pulls in a docx header just to write a file atomically. I am moving these into base::, with a base/files.h header alongside base/utf.h. I prefer this to leaving thin forwarding headers, because forwarding would keep the odd dependency direction alive.

In this file that means swapping the include and qualifying the call as base::ReadRegularFile. The size cap and the error wrapping stay as they are. Every other caller needs the same edit, including the cursor loader, the lock check, the user folders, the settings store and both skin implementations. The Windows atomic-write test moves under base and is renamed FilesWindows. Tests should pin down that the exception messages and limits stay the same after the move.